The decoder table leaves out Windows Media and ASF files, so `.wma` and `.asf` tracks are not picked up at all. The file information is also thin for several formats. A 20-bit FLAC track shows only its byte-rounded depth. MP3s do not say whether their bit rate varies. Monkey's Audio files do not give their compression level. I want WMA/ASF recognised by extension and decoded like the other inputs. I also want the information text to report the FLAC stream's own bit depth, variable bit rate for MP3 and WMA, and the Monkey's Audio compression level by name and number.

Each entry in `TDecoderTable::Entries()` is built with `Entry<T>(name, class, extensions, bitrate)`. Some entries, like the WavPack one, are wrapped in an immediately-called lambda so that they can also set `e.Details` to a function returning `TDecoderDetail` items. Right now the `mp3`, `flac` and `mac` entries are bare `Entry` calls with no details. There is no entry for `TWMIn`, so `.wma` and `.asf` files have no decoder in the table. For `mac`, the bitrate lambda multiplies `AverageBitrate()` by 1000 because the library reports kilobits per second. I keep that as it is.

I follow the WavPack pattern: each entry that needs details becomes a lambda that builds the entry and then assigns `Details`. I could add a details parameter to `Entry<>` instead, but that touches every caller for the sake of four. The existing form already fits and stays under the same `TARVIO_HAVE_*` guards.

For FLAC, the detail is `stream_bits`, taken from `StreamBitsPerSample()`. `BitsPerSample` rounds up to a whole byte, so a 20-bit stream otherwise looks like 24-bit. For variable bit rate, one function serves both the MP3 and WMA entries and reads `IsVBR()` through a `static_cast` to `TWMIn&`. That cast is only sound if `TMP3In` derives from `TWMIn`. The design seems to assume so, but I still need to check the class hierarchy before relying on it. The new `wma` entry sits under `TARVIO_HAVE_MP3`. It uses `TWMIn::Bitrate()` for its bitrate, the same way the MP3 entry does. For Monkey's Audio, `CompressionLevel()` returns a number from 1000 (fast) to 5000 (insane) in steps of 1000. I map it to "fast", "normal", "high", "extra high", "insane" by `level / 1000 - 1`. This happens only when the level is a multiple of 1000 within 1000..5000. Any other value gives "unknown", so the array index can never go out of range. I always report the raw number as `compression_level` alongside the name.

The info text has to present these names well. `TFileInfo::Text` currently prints the raw name followed by a colon, so `stream_bits` would show as "stream_bits:". It should turn underscores into spaces. It also formats labels through a fixed 24-byte `snprintf` buffer with `%-16s`. I'd rather build the label as a string padded to the same column, so that a longer detail name is never truncated. Names longer than the column still keep at least one space before the value.

Tests should pin down several things. The new inputs should appear in the decode cases: `.wma` and `.asf` under `wma`, the MP3 samples under `mp3`, and APE files under `mac` compared with reference WAVs. Cut or seek cases should cross MP3 frame and APE frame boundaries. A 20-bit FLAC track should reach the device as 24-bit samples matching its reference. The information text should show "stream bits:", and "vbr" as yes or no for VBR and CBR MP3s. Where the test media allows, it should also show the compression level name for an APE file.